Converting a Quake 3 map to Half-Life sends a world brush to func_detail whenever it carries the detail flag. That happens even when the brush has a hint or skip face, which q3map2 keeps in the structure. The converter should decide detail the way q3map2 does, so that such brushes stay structural.

Today PlanBrush takes `detailFlag` and, for a world brush, returns BrushFate::Detail whenever that flag is set and Movable(decider) holds. The only hint and skip brushes it keeps in place are the ones whose decider role is hint or skip. A brush with one hint or skip face beside faces of a lower role keeps its detail flag and so is moved. q3map2 does not do that: any hint or skip face keeps the brush structural. I fix this in the loop that already visits every role. There I clear the flag when a face is Hint or Skip, so the decision is per face and not left to the decider. I rename the parameter `detail` because callers now also set it for translucent tool shaders. The Shader entry carries that bit, and the header comment needs rewording to match.

The edge cases are these. A clip brush with one skip face should stay in the world. A detail brush with only ordinary faces should still go to func_detail. Sky and origin brushes should still be kept by Movable. The callers that pass `detail` probably need a look, to check that they OR in the translucent-tool bit from every face. A test should pin down a mixed clip-and-hint brush and a nodraw brush without the flag.